The connection panel currently owns the entire link to the nodes. That covers the serial gateway and its worker thread, the object dictionary, the profile codec, the conversation, and the timers that drive them. Because of this, the rest of the program has to reach through a UI widget to talk to the nodes. The main window also keeps its own queue and retry logic for commands the link cannot take yet. The link should be one self-contained piece that the panel simply holds and shows. Other parts should reach it directly. That way the protocol plumbing is no longer mixed into widget code.

Right now FrameCourier builds a PortGate and moves it onto a QThread. It wires seven of its own Sig_PortGate_* signals to the gateway's slots and starts the thread. It also creates the NimboObjectDictionary and the NimboProfile. It keeps a profile QTimer and a conversation QTimer, a NimboConversation, and a QElapsedTimer used as a monotonic clock. Through its accessors it exposes the dictionary, the conversation, the gateway and the worker thread. The main window connects straight to frameCourier->profile for every Sig_RX_Data overload. On top of that it keeps its own QueuedCommand list with a retry timer and an attempt limit, because the link holds only one record of a kind until its frame has left. None of that is a panel's job. It ties anyone who wants to talk to nodes to the widget.

I'm moving all of it into a NimboLink that the panel constructs with itself as parent. The header then drops the forward declarations of PortGate, QThread and QTimer. It also drops the QElapsedTimer include, the two timer-interrupt slots, StopWorker, ConversationClock and the six member pointers. What remains is a single link pointer and Link(). The panel keeps its Sig_PortGate_* signals because other code already emits or connects to them. Those signals now go to the link's Quit, SetBaudrate, OpenPort, CloseCurrentPort and ClosePort, and the link's plug, unplug and scan signals come back to the panel's existing handlers. I considered deleting the panel's signals outright and having callers talk to the link instead. I'm keeping the panel's surface stable, though, and changing only what sits behind it. For the same reason Dictionary(), Conversation(), Gateway() and WorkerThread() stay and forward to the link. The public profile member also stays, set from link->Codec(), so existing users of frameCourier->profile probably keep working while they migrate to Link().

Elsewhere, the main window takes link = frameCourier->Link(). It subscribes to the link's Sig_RX_Data overloads through a small Route template instead of the string-based SIGNAL connections. Its command queue, retry timer and On_LinkExchangeResult go away, replaced by a settings-write outcome slot. That implies the link now does the queuing itself, which I still need to confirm in the link's implementation. Per-window connections are tracked so they can be undone when a node window closes.

Shutdown is the edge case I care about most. The panel's StopWorker and closeEvent used to stop the thread. The link now owns that, and closeEvent still has to trigger it exactly once. Tests should check four things. Opening and closing a port through the panel's signals reaches the gateway. Received frames arrive at the main window once per overload. Commands issued together still leave in the order asked for. Closing the window ends the worker thread cleanly.